Pasting pins from the clipboard shows a separate message box for every pin that is refused, such as one that overlaps another area or contains no nodes of the polyline. A paste with many bad records forces the user to dismiss a long run of boxes. A paste should show at most one message: the reason for the first refusal, and, when more than one pin was refused, how many were refused. Adding a single pin should still report its refusal as it does now.

Right now `PasteAreasText` calls `AddArea` once for each record from `read_pins_text`. Whenever `add_pin` returns anything other than `added`, `AddArea` calls `Message` with `add_area_message(result)`. So each refused record opens its own box. Reading does carry on past a refusal, which is right, but the messages pile up. The cause is that `AddArea` both validates and reports, so a caller cannot gather the reasons. One option is a "quiet" flag on `AddArea`, but that puts a mode into a public method. I would rather split it: a private `InsertArea` does the work and writes the reason into an out string. `AddArea` becomes a thin wrapper that shows that string if it is not empty, so a single add behaves exactly as before. The estimating early return leaves the string empty, so it stays silent in both paths.

In the paste loop I count only refusals that carry a reason, and I keep the first one. After the loop I show the reason alone when exactly one pin was refused. When more than one was refused, I show the reason, a blank line, the count, and a new constant `kPinsRefused`. The header comment on `PasteAreasText` needs updating to match. The existing test expects two boxes; it should instead expect the combined text with "2 of the pasted pins were refused." A new test should check that a paste with a single refusal shows only the plain reason.